Checking an item list file today reaches into the whole generation state for its search settings, output streams and file reading, so it cannot be driven with explicit settings or reporting. The check should take how to search and where to report as its own inputs. Other code should also be able to read a candidate item list with the same bounded, regular-file-only read.

Right now checkItemListFile writes to state.errors and state.console. It copies request.options into state.options. It reads the file through a file-local readLimited helper capped by a private kReadLimit. Generation and output writing are moving away from fields on GenerationState: generatePlacement takes a SearchSettings and a Reporter, and writeOutputFiles takes OutputSettings and a Reporter. So the check has to hand those through rather than expect them on the state. I am giving checkItemListFile a SearchSettings and a Reporter alongside the state, rather than folding them back into the state, because the callees want them separately now.

The bounded read becomes public as readItemListBytes, with the same behaviour. It refuses files that are not regular, reads at most kItemListReadLimit + 1 bytes, and reports failures as "cannot read PATH: REASON", falling back to "unknown error" when errno is zero. Its limit now comes from a shared constant. That constant probably lives in placement/generation.h, which is why that header is included here; that still needs a look. Error lines switch to reportError. I am splitting out the file-name versus options check into a local helper. Tests should pin down the unchanged exit codes and messages. That covers a missing file, a name disagreeing with --character or --difficulty, and a file one byte past the limit.